The viewer can search forward with Find Next, but there is no way to go back to the previous match. A search that reaches the end of the file also just stops. I want a Find Previous entry in the Edit menu on Shift+F3. I also want an option in the Find dialog to wrap around at either end. It should be on by default and remembered between sessions, so that moving through matches in long files is quick.

Today the Edit menu ends with Find (Ctrl+F) and Find Next (F3). The only option lines the form writes to the settings file on close are WordWrap and ShowLineNum, and BitmapFont goes under Style. The find dialog is going to get a wrap-around check box. Its state has to live in the Option section next to the other view switches. ReadViewSwitches reads it with a default of true, so a missing settings file behaves as wrap on. FormClose writes it back from the check box. That means the main form's tests need updating. The no-settings-file case must now save "FindWrapAround=1" after the two existing Option entries, in the order they are written. The menu-tree test must list the new "이전 찾기(&P)" item with shortcut Shift+F3 right after Find Next.

The search itself lives elsewhere. Probably it runs backwards from the start of the current selection, so that stepping back from a forward match lands on the one before it and not on itself. When the search wraps, a status-bar note should say from which end it continued, and the note should clear on an ordinary hit. With wrapping off, hitting an end should still give the not-found box. Find Previous should stay disabled until a first search has been made. Those behaviours belong in the find tests. Here I only pin down the menu layout and the saved default.